Starting the audio engine can deadlock against the audio session. The engine calls into the session (activating it, fetching the active device, registering its close observer) while holding its own graph lock. The session, when it closes or reopens a device, calls the engine's close observer while holding its own lock. If a start races with a deactivation or a category change that reopens the device, each side waits on the other. The engine should start and shut down without this lock-order conflict, registering exactly one device observer and removing it cleanly on destruction.

Today `start` takes `graphMutex_` again after the delivery join and, in non-manual mode without an injected device, calls `session_->isActive`, `setActive`, `activeDevice` and `addDeviceObserver` under it. The observer it registers runs `deviceWillClose`, which probably takes `graphMutex_` too. The session is being reworked so that observers are called under its `transitionMutex_` but not under its state `mutex_`, with the lock order transition, then observer locks, then state. The engine holding `graphMutex_` while asking for `setActive`, and so for `transitionMutex_`, breaks that order. The destructor has the same problem: it calls `removeDeviceObserver` while `sessionObserver_` is read without any lock.

My fix is to snapshot `manual_` and `injectedDevice_` under the graph lock, release it, and then do all session work lock-free. I still join the finished delivery thread first, as the code does today. Then I retake the lock for the rest of start-up. Holding the graph lock across the session calls with some recursive scheme would not help, because the observer fires on whatever thread closes the device. The destructor takes the observer token with `std::exchange` under the lock and removes it afterwards.

Dropping the lock opens windows I have to close. Two concurrent starts could both see no observer and both register one. So after `addDeviceObserver` I check `sessionObserver_` again under the lock, and the loser removes its surplus token outside the lock. `manual_` could flip between the snapshot and the relock. In that case I fail with an error instead of starting with a device chosen for the wrong mode. `isRunning` is checked again after relocking, as before. The device used is the snapshot, so an injected device set in the meantime is not picked up on this start. That seems acceptable, but it is worth a look.

Tests should pin down a few things. A start racing with `setActive(false)` or a recording-changing `setCategory` must finish without hanging. Repeated or concurrent starts must leave exactly one observer registered. Destroying the engine must unregister it, so a later device close does not call into a dead engine.